The curve code still carries the old "envelope" names, with types, functions and the grid header living under an envelope directory, while the rest of the module speaks of curves. Users see two vocabularies for one thing. Everything should use the curve naming consistently.

Right now curve_worst takes a vector of envelope_curve. It keeps one envelope_cursor per curve and calls envelope_value_at for each curve that is not the `own` one. The header even has an inline curve_union_grid that only forwards to envelope_union_grid, which is a sign the two names have been living side by side. The grid header is moving to curves/curve_grid.h, and its struct and functions become curve_points, curve_cursor, curve_union_grid and curve_value_at. Because of that, this file has to switch to the new names. Otherwise it will not compile.

This is a pure rename, so the logic in curve_worst stays exactly as it is: the own-curve branch, takes_part, and the `any` check. I am dropping the forwarding wrapper instead of keeping aliases, because leaving both spellings around would defeat the point. The includes and the tests for grid, unit, correction and the row reader (curve_row, curve_next) need the same treatment. The existing curve_worst tests should still pass once their literals use curve_points.